Header extraction is getting faster paths: a cheaper way to spot keys that start with our header prefix, and an inline way to read the two 16-character ids. The existing tests check a handful of well-formed carriers. They would not notice if a shortcut began accepting or ignoring a key that differs from one of our names by a single byte, or read an id differently from parseHexId. I want tests that pin this behaviour exhaustively. Text maps match names exactly, HTTP ignores ASCII case only, and ids read exactly as parseHexId reads them. Any optimization can then be trusted not to change which headers are ours or what they mean.

Today the visitor decides whether a key is ours by comparing whole names through the carrier's key compare. ExactKeyCompare is used for text maps. CaseInsensitiveKeyCompare is used for HTTP and folds ASCII case only. Ids go through parseHexId. I am replacing the first step with hasHeaderPrefix, which loads the prefix as two overlapping eight-byte words and ORs bit 0x20 into letter positions when ignoresCase is set. The trace and span ids will be taken inline, with a sixteen-digit fast parse where the platform has one and a stub returning false elsewhere so that parseHexId reads them. Both are bit tricks whose mistakes show up only at particular byte values or positions, so a few hand-picked examples will not catch them.

For the naming test I want a reference that shares no code with the production path. I'll write it as namedBy, a plain per-character comparison that lowercases A–Z only for the http carrier. It classifies a key as the trace id, span id, level, synthetic or baggage header, or none. Baggage requires the "X-VOSTREL-B-" prefix followed by at least one more byte. I'll generate keys from each of T, S, L, SY and a sample baggage key "X-VOSTREL-B-k". At every position the keys cover every one of the 256 byte values, along with every truncation and every one-byte extension at the end. That set reaches the places the word trick can go wrong. A byte that matches a letter only after OR-ing 0x20 would be a false match; I expect only the letter's two cases to survive, but the test should prove it, including bytes above 0x7F. A dash is compared exactly. NUL bytes are in the set, and the key exactly equal to the prefix is covered by a truncation.

Each key is extracted beside {T,"1"} and {S,"2"}, twice, with values "0000000000000003" and "1", so every class gives a distinct result. A second trace or span id must yield failure(corrupted). Level follows the value, true for "1". Synthetic adds {"sy","true"} only for "1". Baggage takes the suffix after the prefix with the value unchanged. A key that is none of ours leaves context(1, 2). The SCOPED_TRACE names the carrier and prints the key, and the loop returns on the first failure so one bug does not flood the output with thousands of messages.

For ids, I'll start from "0123456789abcdef" and "FEDCBA9876543210", so both letter cases are exercised. I'll set every byte value at every one of the sixteen positions. Sixteen is the length injection writes, so it is the length the fast path targets. The expectation is whatever parseHexId returns: a context with the parsed value, or failure(corrupted) when it rejects the id. I'll check this in both the trace and the span slot and for both carriers. Using parseHexId as the oracle rather than restating hex rules keeps the test honest on the platforms where the fast parse is stubbed out.

Alongside the tests, both key compare structs need the ignoresCase constant that hasHeaderPrefix reads. The new header visitor will probably need its capture path checked against the existing behaviour for header keys.

These tests pin two things. The set of keys treated as ours is exactly the set given by the whole-name rule. Inline id parsing agrees with parseHexId byte for byte. Neither test should depend on how the fast paths are built.